Two backup tests set the global wait for another running backup to zero and put the old value back by hand near their end. If a check fails before that point, the test returns early and the zero stays in place. Later tests then run with no wait and may fail for unrelated reasons. The old value should come back however each test ends.

Both backupWhileAnotherIsUnderWaySaysSo and backupUnderWayIsNeverRemoved save backup::waitForOtherMs with std::exchange and write it back by hand. QVERIFY, QCOMPARE and QVERIFY_THROWS_EXCEPTION return from the test function when they fail, so any failing check between the exchange and the manual write skips the restore. I want the restore tied to scope exit. A small RAII struct does that: its constructor exchanges in the new value and keeps the old one, and its destructor writes the old one back. I delete copying so the restore can only run once. I define the same struct in each test file instead of looking for a shared test header, since it is only a few lines. Both manual restores then go away.

One edge case matters. The first test restored the wait right after clicking Cmd_RunBackup. Now the value stays at zero until the end of the function, so the remaining checks (nothing shown, progressRunning, a non-empty digest) also run with no wait. They probably don't depend on it, but I should confirm that. The main thing to test is that both tests still pass and that later tests see the normal wait.